The match confidence shows a label and a percentage that can disagree. A score of 0.15 + 0.3 is labelled "Low" yet shows "45%", which is the "Medium" threshold. The percentage and the label should always tell the same story.

Today the percentage next to a match's confidence label is truncated, but it is first nudged so that binary artefacts like 0.29 × 100 (which comes out as 28.999…) read as the decimal a person expects. The label, in `confidenceOf`, compares the raw double against 0.75 and 0.45. That mismatch is the bug. 0.15 + 0.3 lands just below 0.45, so it gets "Low" while the mended percentage rounds it up to "45%". I could instead mend the score before the label compares it. But any tolerance wide enough to fix 0.29 risks moving real values such as 0.4499 or 0.7499 across a threshold. It would also make the label depend on a fudge factor.

So I'm making the percentage a plain truncation of the same double the label uses, with no mending. Then 0.29 shows 28%, 0.58 shows 57%, and 0.15 + 0.3 shows 44% beside "Low". The test table should pin exactly those cases, plus the exact boundaries 0.75 and 0.45, 1.0 at "100%", and the just-below values 0.7499 and 0.4499. I'll also rewrite the test's comment to explain why the two now always agree.